This raw recovery test helper does not match the project's formatter output. One include is out of alphabetical order, and a few declarations are wrapped differently from how the formatter lays them out. It should be brought in line so format checks pass and later edits don't carry whitespace noise.

Today the include block puts unistd.h between filesystem and fstream instead of in sorted order. The Run signature of RawRunner breaks its trailing std::stop_token parameter onto a line of its own, where the formatter would join it with the start and end parameters. The RawRunContext brace initializer is wrapped by hand at a different point than the formatter chooses. The formatter lays that list out in aligned columns: reader, "d", the destination and tables.RawResultList on one line, then progress and &observer under them.

I only want the formatter's layout here, not any edits to behaviour. The arguments, their defaults, and the settings that Run fills in stay exactly as they are. The other raw recovery test file has the same kind of drift, in its include order, a trailing comment's alignment, a long ternary and another RawRunContext initializer, so it gets the same pass. There is nothing new to test. The existing raw tests should still build and pass unchanged, and running the formatter check on both files should report no differences afterwards.